Filled contour bands look wrong on some quadrilateral cells. Where the values make a saddle, or where the four corners do not lie in one plane, the band pieces overlap. Such cells should fill cleanly with no overlapping pieces, and other polygons should fill as they do now.

Today every polygon goes whole through clipAtValue, which cuts it at a value, keeps the part above in `current` and puts the part at or below in `out`. That works when the value field over the polygon is monotone and flat. A saddle quad has values that rise and fall twice around it: the minimum of the values at corners 0 and 2 lies above the maximum at corners 1 and 3, or the other way round. Such a quad crosses each level twice, so its clipped pieces come out overlapping. A warped quad has the same problem. Splitting it into two triangles on the 0–2 diagonal removes both causes, because a triangle is planar and linear. I only split quads; triangles and larger polygons pass through unchanged. Ties, such as 0,4,8,4, use strict comparisons and are not saddles.

To test for warp I measure how far corner 1 sits from the plane spanned by both diagonals. The tolerance is relative, 1e-4 of the longest diagonal, so that rounding noise and flat but tilted quads do not count as warped. The cross products are done in double. I also add a finiteValues helper, probably so callers can skip polygons that carry NaN values. The tests should check the split decision for each case and that the triangles are (0,1,2) and (0,2,3), with both points and values copied.